When the upstream client goes through a SOCKS5 proxy that is not listening, the failure text is just "dial tcp …: connect: connection refused". It lacks the "proxyconnect tcp: " prefix that every other failed dial to a proxy carries. The text should carry that prefix so proxy failures read the same whatever the proxy scheme. The FailureTexts test should cover this case, which it currently skips.

FailureTexts in the UpstreamPeer suite currently holds a comment in place of the SOCKS5 case. The comment says a SOCKS5 proxy that is not listening gives a bare dial error, while failed dials to HTTP proxies are wrapped with "proxyconnect tcp: ". The cause is probably that the SOCKS5 dial path in the transport skips the wrapping the HTTP-proxy path applies. That path still needs a look, and the fix belongs there rather than in sendOne. sendOne's withUrl only adds the "Get <url>: " prefix, and the "proxyconnect tcp" part has to come from the layer that knows it was dialing a proxy.

Once the transport wraps SOCKS5 dial failures too, I replace the comment with a real case. It sets HTTP_PROXY to socks5:// plus noProxy, gets upstream + "/x", and expects "Get <url>: proxyconnect tcp: dial tcp <noProxy>" followed by the shared refused suffix. That pins the whole text down: the URL prefix, the proxyconnect wrapper, and the dial address being the proxy's own address, not the upstream's.